Listing a large NAT flow table is too slow. A table can hold millions of records, and for every flow we decode the raw record field by field and then format two port columns. Both steps cost far more per flow than they should. The listing needs to get cheaper per flow without changing its output. Port columns must stay left-aligned and padded to five characters, and ICMP port columns must stay blank. Every decoded field must keep its current value. A record that is cut short should still come out as an empty record rather than garbage.

Today `fwnat_flow_read` decodes a record with nineteen separate calls on the `ByteReader`: `be16`, `be32` and `u8` at `off + N`, plus six `fwnat_addr_read` calls for the addresses. Each call takes a runtime offset, so each one probably repeats its own range check against the reader. That means roughly twenty-five checks for one record of `FWNAT_FLOW_RECORD_SIZE` bytes, and it happens millions of times. On the formatting side, `port_text` runs `vorel_snprintf` with "%-5u" twice per flow. That sends a single small integer through the whole format-string parser.

For decoding, I want to check the record's size once. I'll ask the reader for the whole record as a fixed-size block (`r.block(off, b)` filling a `vorel::ByteBlock<FWNAT_FLOW_RECORD_SIZE>`). Every field is then read with a compile-time offset such as `b.be16<40>()`, and the compiler rejects any offset that would run past the block. The offsets are the same constants used today: 0, 20, 40 and so on up to 164. The addresses need a small template helper that takes an address-sized sub-block at `Off`. It reads four big-endian words at 0, 4, 8 and 12, and reads `is_v6` from the byte at 16. That layout has to match `fwnat_addr_read` exactly, so I need to compare the two side by side. I could instead keep the per-field calls and hope the compiler drops the repeated checks, but that depends on inlining I don't control. A single block read makes the cost explicit.

The edge case is a record that runs past the end of the data. When `block` fails, I return the default-constructed `fwnat_flow_record`, which I'm treating as the empty record. I still need to confirm that its fields really are zero-initialised, and what the old per-field reads returned when out of range. If the old reads gave zeros, the result is the same.

For the port column, a `uint16_t` has at most five digits, so I can write it by hand. I count the digits with a chain of comparisons, fill five blanks, end the string at index 5, and write the digits from the right into the first `digits` slots. That gives the same left-aligned, blank-padded text as "%-5u". The function needs `<cstring>` for `memset`. I have to check that `kPortText` is at least six bytes. ICMP still returns the empty string, which keeps the early-out behaviour.

Formatting in other places is being tightened in the same direction. `append_padded` and the `TextBuffer` short copies are being reworked, and dotted quads now come from a table. Those changes don't need anything from this file beyond its continued use of the same buffers.

Tests should pin the port text at the digit boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. Each must produce exactly the same five-character field as "%-5u", and an ICMP protocol must produce an empty field. For the reader, a crafted record with a distinct value in every field should decode identically to the old field-by-field reading, including the v6 flag and the odd offsets 93–95 and 108–111. A record truncated by one byte should yield the empty record.